The main window's French interface text cannot be translated today. The window title, the tab captions, the QUITTER, undo and history buttons, the footer and the accessible names of the page arrows are all plain UTF-8 strings that Qt's translation tools never see. The same is true for the other windows, such as the options, scenery copy and history forms. We want every user-visible string in the main window to be extractable and swappable at runtime, so the program can be offered in other languages. The French text and the current behaviour should stay exactly as they are.

Right now the main window file has a small helper in its anonymous namespace, u8, that wraps QString::fromUtf8. The TF_main constructor runs every caption through it: the window title, the eight notebook tab labels, the quit, undo and history buttons, and the footer label. ArrowButton takes a const char* accessible name and converts it with the same helper. None of these strings pass through QObject::tr, so lupdate cannot pick them up and no installed QTranslator can replace them. The other forms are moving to tr() at the same time and an interface-language setting is being added in the options form, so this window has to follow or it will stay in French whatever the user picks.

I'll replace each u8(...) in the constructor with tr(...). TF_main is a QObject subclass, so tr() there gives the context "TF_main" without any extra work. Once nothing uses u8, I'll delete it. ArrowButton lives in the anonymous namespace, not inside the class, so it cannot call tr() itself. I'll change its parameter to const QString& and have the caller pass tr("Page précédente") and tr("Page suivante"). That keeps the strings in the TF_main context, which is the same pattern the history form uses for its Button and SpinBox helpers. Recent Qt decodes tr() source text as UTF-8, so accented text such as "Scènes" or "dernière" should still come out correctly. That matches what fromUtf8 did before.

The tab caption "*.dll && py-c activation" keeps its doubled ampersand. A translation has to do the same, or the & turns into a mnemonic marker. The comment next to it stays, and it also serves as a note to translators. "fly.ini/render.ini", "Init" and "fly2slice" hardly need translating, but wrapping them too keeps the rule simple: every visible string goes through tr().

The journal label "Démarrage de FlyKestrel" in FormShow needs another approach. It is stored in the journal and later shown in the history list, so it must be written in one stable source form. Translating it when the entry is written would freeze whatever language was active at that moment. I'll mark it with QT_TRANSLATE_NOOP under the "Operation" context. lupdate then extracts it, the stored text stays the same French literal, and the history view can probably translate it when it displays the entry. That last part still needs checking, and the other journal labels should probably use the same context. The value is still wrapped in QString::fromUtf8, because the macro only returns the const char*.

The title label "FLY! 2 Kestrel 1.7" is a product name and version, so I'll leave it as a plain string. The objectName values also stay as they are, since they are identifiers and not text users see.

For tests, I'd check that with no translator loaded the window title, the tab texts, the button captions and the arrow accessible names are exactly the French strings they were before, accents included. I'd also check that a test translator with a "TF_main" context replaces, for example, a tab label. Separately, a journal entry written at startup should keep the untranslated French label no matter which translator is loaded.